The memory model always schedules with the published default weights, even when the user has had them fitted to their own study log. The fitted weights need to be kept in the user's settings and applied when study memory is set up, so scheduling follows the user's own forgetting curve.

Today ReadMemorySettings reads DesiredRetention, NewWordsPerDay and DayStartHour from the General settings and leaves settings.parameters.w at the built-in defaults. There is nowhere to store a fit. I'll add a MemoryWeights key next to the others, holding the 21 weights separated by blanks. Its default is empty, meaning "use the published defaults". This is better than writing the defaults out into the file, because an untouched install stays untouched and later default updates still reach it. When reading, I'll pass the string through ParseWeights from the optimizer header. If it yields a full array of 21, I'll clamp it with ClampWeights before use, so a hand-edited or stale value can't push the model out of range.

Edge cases are an empty string, the wrong count, and non-numeric tokens. All of these should probably fall back to the defaults rather than fail. Separately, StudyMemoryOf moves from a dynamic_cast on studyEvents to a dedicated studyMemory pointer. The test fixtures that set studyEvents must set and clear studyMemory too. Tests should pin down that an empty value keeps the defaults, that a valid 21-weight string is applied, and that out-of-range weights get clamped.